Loading a DVM image into a multi-unit SimpleFS run puts its data in the wrong places. The run cursor cuts chunks at unit limits the way CPM and ISO copies do. DVM images are never cut that way, so jumps between units land where the real copier would not put them. Contiguity also looks only at the first two units, so a run such as units 5, 6, 9 is treated as contiguous and written through units 7 and 8. DVM loads need to follow the copier's unit rule.

Today RunCursor has one behaviour. limitChunk trims each chunk so it stops at the current unit's limit: kFirstUnitLimitSectors for the first unit of a non-contiguous run, otherwise kSimpleFsUnitSectors. afterChunk then moves to the next unit once the lba reaches the end or a change is pending. contiguous() is true only when the second unit follows the first, so units 5, 6, 9 count as contiguous. A copy that runs on from unit 6 would then write through 7 and 8. DVM chunks are never split, so cutting them is wrong for that format.

I plan to give the cursor a rule, chosen at construction and defaulting to the current cutting behaviour, so CPM and ISO callers stay as they are. Under the DVM rule, limitChunk only records the chunk size and returns it unchanged. afterChunk decides where the next chunk goes. In a contiguous run the copy goes straight through to the end of the last unit and then gives 0. Otherwise the first unit is left once the next chunk of the same size would reach within 128 sectors of the unit's end. Each later unit is left at its end, and the copy carries on in place when the next unit directly follows. Past the last unit afterChunk returns 0, so the run cannot overflow. Contiguity has to check every adjacent pair. That also changes the cutting rule's early limit for runs like 5, 6, 9, and that change is correct. The DVM loader probably needs to pass the new rule, which I still need to check.

Tests should cover contiguity for 2, 3, 4; for 2, 3; and false for 5, 6, 9. They should also count full 128-sector chunks starting at sector 4. Then 5, 6, 9 jumps to 6 after chunk 16382 and to 9 after another 16384. The run 5, 7, 8 jumps only once. A contiguous run never jumps. A two-unit contiguous run, and a single unit, end with 0 at their end.